The standalone screen form keeps its own copies of state that the engine and project already hold: whether the engine is running, the chosen speed, and the picture's original size. It also repeats the engine's start-up sequence inline. These copies can drift from the real state. Make the form read that state from its source so behaviour stays consistent.

Today TfmStndAlneScr caches several facts. FEngineRunning is set in FormShow when the project has a non-empty picture. FSpeed is copied from the settings and used once. FPictureWidth and FPictureHeight are latched in CenterOnScreen from the picture the first time it runs. FormShow also calls SetProject, Prepare and SetWeather on the engine one after another. Each cache is a second source of truth. The picture size is the worst case: the form stores whatever the picture measures on the first call, so after FitPicture has resized it the stored size is probably no longer the loaded size.

I'll replace the flag with an inline EngineRunning() check that is true when FEngine exists and its Picture is non-null. For that the header needs the full TAnimEngine definition instead of a forward declaration. I'll pass settings.Speed straight to SetSpeed, read the loaded size from the project's PictureWidth and PictureHeight, move the start-up sequence into TAnimEngine::StartScene, and move the frame pacing into PaceTurn. RequestClose looks unused, so I'll drop it. Tests should check three things: a package with no picture leaves the engine idle and paints nothing, windowed centering uses the size as loaded even when stretch was on, and speed and weather still take effect.